Test recordings can only be built with real bytes behind every index entry. To test how the player handles hostile recordings, such as entries forged to near the largest size or pointing at bytes the file lacks, the test index writer must emit an entry without touching the data file.

Right now IndexFileWriter::write appends the record to the data file, advances file_sizes_ for that file, and then does the bookkeeping. That bookkeeping adds to total_, raises largest_, folds the type into data_types_, sets last_epoch_offset_, and appends a WriteFileMetaEntry to entries_. So every entry's size and offset match bytes that really exist. A test that wants a hundred entries each claiming nearly the ceiling size at offset 0 of one sparse file cannot be built this way. Writing those bytes for real would be absurd.

I'll split the bookkeeping into write_entry(file_index, data_type, offset, size, epoch_offset) and have write call it with the current offset and record size. That way the two paths cannot drift apart. The new call leaves file_sizes_ and the file alone on purpose, so that later real writes still land where the file actually ends. The header gets a comment saying the entry is forged. A test should check that forged near-ceiling entries cost the player only a counted warning, and that a stop still gets through.